Several test files each carry their own identical copy of the helper that waits for a thread's visible open-file dialog. Other tests duplicate the alert-log capture and the do-nothing preview owner in the same way. These should be shared test support, so that fixing or tuning one copy fixes them all.

This test file defines WaitForFileDialog in its anonymous namespace. It polls EnumThreadWindows on the given thread up to 200 times, 50 ms apart, for a visible window of class "#32770", and returns null if none appears. At least one other test file has a byte-for-byte copy. If the wait loop or the class check ever needs adjusting, the copies will drift apart. So I am moving the helper into a shared FileDialogs.h, which each test includes in place of its local definition. FindDescendant stays local here, because only this file needs it for now.

The same clean-up also pulls AlertLog into its own header, and the repeated PreviewOwner stub into StubPreviewOwner. RenderSlots aliases the stub as QuietOwner, and PreviewDialogScope derives from it. Nothing about behaviour should change. The check is that the existing dialog tests still find and close their dialogs, and that no test hangs.